Passenger collection fills each trip's counts in a separate per-trip buffer and then copies the buffer into the table. We want the counts written straight into the table's new row. A trip whose section has no count at all must still give no row. It must not shift the rows of later trips or change the statistics.

Today CollectPassengers assigns row_ with EMPTY for every column and fills it through values. If all of it is NaN, it returns COLLECT_SKIP. Otherwise it adds a row, copies row_ into RowCells(row) and feeds row_ to sums_. The copy and the extra member vector are redundant, because RowCells already gives the row's cells in one run. The catch is that the row must exist before I know whether it stays. So TableNumbers needs a way to give back the last row. DropLastRow decrements rows_. When the dropped row was the first of its block, it also pops that block, which mirrors what AddRow does. With no rows, it does nothing.

The risk is stale values. A re-added row must read as empty, including at a block boundary. That is probably fine when the block is freshly made, but it still needs a check for a row inside an existing block, which AddRow has to reset. I'll test zero rows, then for each of 1030 rows (past a block's end): add, set, drop, re-add, expect an empty value, set for good, and finally check every value. A passenger test should check that an empty trip leaves the later row and the statistic count intact.